Several editor and settings tests each set up their own throwaway settings folder by hand, and they do it in different ways. Some restore XDG_CONFIG_HOME afterwards and some do not. Cleanup is done with remove_all in some places and with a chain of std::remove calls in others. We want every such test to get a private settings folder in one consistent way, so that no test leaks state into later tests or into the user's real configuration.

In this file, EditorWithoutSavedSize creates a folder with mkdtemp under /tmp, saves any previous XDG_CONFIG_HOME, points the variable at the new folder, and in TearDown restores or unsets the variable and calls remove_all. The same pattern is repeated with small differences in the EditorScale, EditorPanel and Settings fixtures. EditorScale and EditorPanel never restore the variable. EditorScale deletes only the files it knows about. I'll pull all of this into one shared test-support helper that owns the folder, points XDG_CONFIG_HOME at it, exposes ok() and path(), and undoes everything when it is destroyed. That is better than copying the most careful version into each fixture.

Because the helper is a member, its constructor runs before SetUp. The fixtures only need to assert ok() with a clear message and no longer need a TearDown for cleanup here. In Settings, dir has to be declared after the helper so it is initialised from path(). EditorPanel's tunings subfolder and EditorScale's saved settings file live under path(), so removing the whole folder covers them. A test should pin down that the editor still opens at the expected scale when no size has been saved.